The form designer and the card editor each paint their label/value rows with their own copy of the same drawing steps. Label rows are dark blue; value rows use the window text colour, are indented and have a rule under them. The two copies can drift apart. One shared row-drawing routine is wanted. Both views must look exactly as they do today, including the different gap between each value and its rule.

FormDesigner::Paint builds a mutable RECT for each design row. On even rows it shows the field name in RGB(0, 0, 128). On odd rows it looks up the caption through OfferedTypePosition and uses COLOR_WINDOWTEXT. It also shifts r.left by Scale(3) and draws a line one scaled pixel below the row, then calls DrawTextW. CardEditor::Paint does the same, except that it picks a label or value font and puts its rule two scaled pixels down. I will move the colour, indent, rule and DrawTextW into a shared DrawEditRow in the shared editor helpers, declared in their header. It takes the rule gap as a parameter so each caller keeps its spacing: Scale(1) here and Scale(2) in the card editor. Font selection stays with the caller, because the designer does not switch fonts. The pen also stays with the caller, and it is restored through oldPen after the loop as before.

The routine takes RECT by value, so the indent no longer changes the caller's rect, and r can become const here. Choosing the text now only needs a label flag plus an if-init on positionInList. A negative position still leaves the text empty, but the row is still drawn with its rule. A test should compare the rendered designer and card editor against their current output, checking row colours, the indent and the rule offsets.